Saving a merged database first keeps the current expert.txt as a backup, by hard link or by copying its bytes, and then writes the merged result. The paths that handle a failed link, write, fsync, close or cleanup cannot be tested today, because they need a real disk to fail at the right moment. Those paths decide whether a half-written backup is left behind and whether the user is told that expert.txt is unchanged. We want each of these failures to be reproducible in tests, with the save behaving exactly as it does now when nothing fails.

Today copyAsBackup opens the backup with O_EXCL, copies the bytes in a loop that retries on EINTR, then fsyncs and closes it, and unlinks it if anything went wrong. linkAsBackup tries linkat first and copies only when no link can be made. saveMergedDatabase removes the backup through std::filesystem::remove when the merged write fails. All of these call the system directly, so a test can only reach the happy path, or at most a missing directory.

The atomic file writer and the pictures copy are getting the same treatment: their open, write, fsync, fchmod, close, rename, link and unlink go through a shared wrapper declared in kb/file_calls.h, which tests can probably make fail on demand. I route this file's calls through that wrapper too, so that merged save, atomic write and pictures share one point where tests inject failures. I leave the reads of the source as they are, ::close(in) and ::fstat included. Probably only the calls that create, fill or remove names need failures injected.

Removing the backup with std::filesystem::remove would bypass the wrapper, so I use the wrapped unlink instead. The outcome is the same for a regular file, and the result is ignored either way, as it was with the error_code before. The backup is always a regular file here, because it comes from a hard link or from an O_CREAT copy, so unlink's refusal to remove directories does not matter. Where errno is read after a wrapped call fails, the wrapper has to set errno as the system call would. Otherwise copyAsBackup's error reporting and linkAsBackup's choice to fall back to copying would break under test.

Tests should pin down four cases. A linkat failure such as EXDEV falls through to copying, and the backup then holds the same bytes. An injected write, fsync or close failure during the copy leaves no backup file and returns the failure text. A failure while writing the merged database removes a linked backup and says expert.txt is unchanged. When nothing is injected, a save produces the same files as before.